Small suit symbols on the cards, especially at corner-index size, look blurry: their outer edges smear across two pixels instead of landing cleanly on pixel boundaries. The sprites should be crisp, centred on a pixel, and stay sharp at every size they are drawn.

Today suitSprite makes a square image of (ceil(height)+2)|1 pixels and calls drawSuit with just a height. drawSuit then scales the 100-unit path by height·aspect across and height down. With an arbitrary height and aspect, the symbol's width and height are fractional. Centred on a pixel centre, its left, right, top and bottom edges end up partway into a pixel, and crispen cannot fully fix that. What I want is a symbol that is a whole, odd number of pixels across and down. Centred on the pixel centre of an odd-sized image, its extremes then fall exactly on pixel boundaries.

So drawSuit gets an overload that takes a QSizeF. The height version forwards to it. suitSprite rounds both height·aspect and height to the nearest odd integer and draws at that exact size. The image is square, the larger of the two plus 2, which stays odd. The header comment needs updating: the height is now approximate, rounded to an odd number.

Callers may see a pixel of change. The card-drawing code will want to retune its sizes to suit, and while I'm in there the club lobes could be loosened so they stay apart at index size.

A test should check two things: the sprite dimensions are odd, and the opaque extent matches the rounded odd width and height.